After a won game the program goes straight to the game-won dialog. The winning display set up in the preferences never plays: card faces painted over the table in the chosen pattern for the chosen number of seconds. The appearance dialog also needs a way to preview a pattern. The display should run while the window keeps working, and any key or click should end it. A command key should only stop it, not run its command. A close asked for during the display should close the window once the display ends. Only then should the game-won dialog follow.

Today `gameWon` shows the table and posts `showGameWon` to the event loop, so the dialog comes up as soon as the winning move finishes. There is already some animation plumbing: an `m_animationRunning` flag, an `Animation` kind of input filter, and a branch in `closeEvent` that clears the flag, erases that filter, sets `m_closing` and ignores the close. Nothing starts a winning display, though, so the pattern and time in CFG.DAT have no effect.

I will give the window one entry point that plays the display, with an optional pattern, optional seconds and a `finished` callback. Without a pattern or seconds it takes both from CFG.DAT, as after a won game. The player object is made on first use and kept. Its pauses follow the session's `Speed_Move_Card`, defaulting to 10. I make it asynchronous rather than blocking so that painting and input go on. The Animation filter is installed, and its callback stops the player. While the display plays, quitting the session is forbidden and the pile-size tip is hidden. One shared `ended` path clears the flag, removes the filter, recomputes quit-forbidden from `animating()`, posts a close if one was asked for, and then runs `finished`. If the player refuses to start, `ended` runs at once, so callers always get their callback. If a display is already playing, `finished` also runs at once and the running display carries on.

The posted step in `gameWon` needs guards. If a new game has started or the window is hidden by the time it runs, nothing plays. When the display finishes, the dialog appears only if the window is not closing, is still visible and no game is in progress. The preview for the appearance dialog runs the same path inside a local `QEventLoop` and waits only if the callback has not already fired. It returns false when a close arrived meanwhile, so the dialog is not shown again.

`closeEvent` has to change as well. Erasing the filter there would leave the player running and skip `ended`. Instead it should call `stop()` on the player, and `ended` then removes the filter and posts the close. In the input filter, `ShortcutOverride` should be consumed for `Animation` as it already is for `Solution`, so a command key stops the display instead of running its command.

Test setup should write `Winning_Animations_Time` as 0, so ordinary won games are probably not held up. Tests that want the display switch it back on. The tests should pin down these points: the dialog follows the display, a key or click stops it, a command key does not run its command, a close during the display closes the window afterwards, the preview returns false in that case, and no dialog appears when a new game began first.